The colour-mode branches in the PSD reader's ReadImage each repeat the same four mapper setup calls: source and target samples per pixel, and source and target colour schemes. The CMYK, Lab and RGB/multichannel branches only differ in the values they pass. This makes the branches hard to compare at a glance, and it is easy to set one property and forget another when adjusting a mode. I want this setup expressed once, with each branch giving only its own values. Decoding behaviour must stay exactly the same.

Today ReadImage sets up the sample mapper `m` by calling SetSourceSamplesPerPixel, SetTargetSamplesPerPixel, SetSourceColorScheme and SetTargetColorScheme in sequence, once in each of the CMYK, Lab and RGB/multichannel branches. The values are CMYK 4→3 from schCMYK to schBGR, Lab 3→3 from schCIELab to schBGR, and RGB `planes`→`planes` choosing between schRGB/schBGR and schRGBA/schBGRA. The one-channel branch sets only the source colour scheme, with more setup after it, so it does not follow the same four-call pattern and I will leave it alone.

I plan to add a local lambda, declared after the bit-depth setup, that captures `m` by reference and takes the two sample counts and two TSampleScheme values, then makes the four calls in the same order as now. I prefer a lambda to a private member helper because the grouping only matters inside this function, and `m` is a local. This also keeps the header unchanged.

Edge cases. In the Lab branch, `m.SourceOptions |= optLabScaled | optLabOffset` has to stay after the call, just as it comes after the four setters today. In the RGB branch, the `uint8_t(planes)` casts move into the lambda arguments, and the ternaries on `planes == 3` stay exactly as they are. The CMYK comment about three target samples stays. Apart from ReadImage nothing should need to change, and the order of calls on `m` is kept.

Existing decode tests for CMYK, Lab, RGB and RGBA PSDs should still pass without edits. If any of these modes has no coverage, a test that decodes a small file in that mode and checks the pixel format and a few pixel values would confirm nothing moved.